Deleting history records up to a date, or deleting all of them, on the history page leaves behind the job descriptions saved alongside those records. Both should go together, and an interruption should never leave the history and the job descriptions out of step.

Today `deleteHistoryUpTo` goes through `rewriteHistory`. That builds an `AtomicFileWriter` on the history file, copies the records that `keep` accepts as full slots, and calls `commit()`, which renames the new file over the old one right away. That works for one file, but the job descriptions live in another file. If I rewrite the history and then the jobs, a failure between the two renames leaves them disagreeing. The folder's `FileSwitch` already journals a switch of several files and can recover it. What I need is a history rewrite that stops before the rename, so I can hand the flushed temporary file to the switch.

I'll split the copying out of `rewriteHistory` into `writeRewrite`, which fills a writer it is given. `rewriteHistory` then commits as before. A new `stageHistoryRewrite` calls the writer's new `stage()` and returns the temporary path. `staged` is cleared first, so a failed call leaves it empty, and `dropped` is set only on success. `FileSwitch` needs `replaceStaged`, and `prepare` must skip staging for those entries. Its messages about scheme operations become about files in general. The history page then calls the job-aware deletions. Tests should pin three things: the staged file holds exactly the kept slots plus the extra slot, the history stays untouched until the switch commits, and a failed read returns without staging.